When the display mode switches, a pointer just below the play field's bottom edge should stay where it is rather than be moved as a field pixel. The right edge is already checked, but the bottom edge has no check, so an off-by-one there could go unnoticed.

The test ThePointerKeepsItsFieldPixelAcrossADisplaySwitch loops over from/to pairs. For each pair it turns the scaled display mode on, places the mouse with TestSetMouse, then turns it off again, and presumably checks where the pointer ends up. The case (469, 349) becoming (299, 299) pins the field's last pixel. The case (470, 100) staying put pins the first column past the right edge. No case covers the first row past the bottom, so a bound that lets y equal 350 through would pass the test. The horizontal and vertical bounds are probably checked separately, which makes that kind of slip easy.

I am adding (200, 350), expected to stay at (200, 350), to the same loop and widening the comment to say "right or down". A separate test is not needed. The x value 200 is well inside the field's width, so only the vertical bound decides the result. This keeps the two edges independent. If the mapping code treats y = 350 as inside the field, it needs a fix to match the new expectation.